When the installer replaces a file that already exists under the same name in different letter case (say "readme.txt" is on disk and the package has "README.TXT"), the replacement takes the package's spelling. The new file, the restored original after a roll-back, and the "<FileKept>" record should all keep the name exactly as it is stored on disk, because a plain replace keeps the name's case. Separately, if the "<Keeping>" record cannot be written, the run aborts with a misleading "Log file open failed" message. It should instead fail the way any other log write fails.

Today `KeepBeforeReplacing` moves `r->target` aside into the keep folder, and `PlaceNewData` moves the new data onto `r->target`. `PutBackOriginal` moves the kept file back to `r->target`. The "<FileKept>" record stores `r->recorded`. All of these use the path as the package spells it. File names are matched without regard to case, so the move of the original works even when the stored name differs in case. The file that then arrives at `r->target` carries the package's spelling, though. The same holds for the original after a roll-back. An ordinary overwrite would have kept the stored spelling, so keeping a file aside ends up renaming it as a side effect.

I will ask the file system for the stored last name. I will use it for every move that puts something back at the original's place, and for the log record. I am adding two fields to `Replacement`: `placed` and `keptRecorded`. I could overwrite `target` and `recorded` instead, but `recorded` still feeds `KeepFolderOf`, `KeptPath` and `RemoveKeepFolderIfEmpty`. Changing it would shift which keep folder is used. Other callers probably rely on `target` as given, and that still needs a look. Both new fields default to `target` and `recorded` at the very top, before the `Keeping()` check. That way `PlaceNewData` and `PutBackOriginal` always have something valid, even on early returns.

For the lookup I will use `FindFirst` with hidden, system, read-only and archived attributes, so that such files are found too, and close the handle right away. Two edge cases matter. A target name containing wildcard characters could match a different file. So I accept the found name only if it equals the given last name ignoring case, and otherwise return empty and keep the package's spelling. A failed find also gives empty. Splitting the last name treats backslash, slash and colon as separators, so a bare "C:name" works. A path with no separator is taken whole.

The other issue is `BeginKeeping`. It is currently chained into the `opened` expression of `OpenLogSection`. If the "<Keeping>" write fails, the user is told the log file could not be opened and the install aborts, which is the wrong diagnosis. I will take it out of that expression and call it on its own when `SelectedPackages() > 0`. A failed write leaves the log failed, so every later record fails too. Since the "<FileKept>" record is written before any move, nothing gets replaced, and the run reports the log at its end. Accordingly `BeginKeeping` sets `keepRunId` before writing and returns the write result. It no longer clears the id on failure, and the header comment needs to say this.

I will also update the comment on `BeginKeeping` and document the two new fields in the header. The uninstaller reads the "<FileKept>" path to restore the original. With `keptRecorded` it will restore the stored spelling, but its matching against other records is probably case-insensitive, which is worth checking.

A test should replace "README.TXT" over an existing "readme.txt" and check three things. The file afterwards is named "readme.txt", the "<FileKept>" record names "readme.txt", and a roll-back puts the original back as "readme.txt". A target whose name contains '?' and matches some other file must fall back to the given spelling. Finally, a forced failure of the "<Keeping>" write must not print the open-failed message, and must leave every existing file untouched.